The test helper that builds the expected error envelope decides a failure's code by scanning the message text for the same phrases the client uses. The tests therefore only repeat the client's classification rules and cannot catch a mistake in them: if the client labels a failure wrongly, the helper labels it the same way. Tests should instead state which failure code they expect for each case. The recommended fix and retryable flag should still come from the documented per-code table, and a test that names a code outside that table should fail clearly.

Today `expected_envelope` takes only the message. It escapes the message for JSON, then picks a code with its own copy of the classification. A message that mentions `CORVANELLE_CONTROL_SOCKET` gives CONTROL_SOCKET_NOT_CONFIGURED. "No such file" or "Connection refused" gives CONTROL_HOST_UNAVAILABLE. A lower-cased "timed out" gives CONTROL_TRANSPORT_TIMEOUT. Anything else falls back to CLIENT_FAILURE; each branch sets the matching fix text, and the host and timeout branches also set the retryable flag. The header comment says the helper works independently of the program's writer and classifier. That holds for the writer, but not for the classifier, because the helper's branches reproduce its rules. A test such as the one running the "Timed Out" command can only confirm that the two copies agree. It never states the intended outcome.

My fix is for the caller to name the code. The signature becomes `expected_envelope(code, message)`. The helper keeps only what is fixed per code: the recommended fix and whether the failure is retryable. I'll hold those in a small static constexpr table of string_view code, fix text and bool, written out from the documented table, and look the code up with `std::find_if`, which needs `<algorithm>`. I considered two other routes. One was keeping the phrase matching and adding an optional code override. That would leave most tests still inheriting the copied rules, so I rejected it. The other was calling the program's own classifier, which defeats the purpose of an independent expectation.

If the code is not in the table, I report it with `ADD_FAILURE` naming the code and return an empty string. The empty string can never equal a real envelope, so the test that asked also fails on its comparison. A typo in a code name then fails loudly rather than quietly turning into a CLIENT_FAILURE. Escaping of the message stays as it is, and the assembled JSON keeps the same field order and trailing line feed. Only the sources of code, fix and retryable change.

While I'm in this file I'll also remove the places where the `corvanelle::test` namespace is closed and immediately reopened. That is purely cosmetic, and it leaves one namespace block around `~StubHost`, `kill_hard` and the helper.

Every caller has to change with this. The header declaration and its comment now say the caller names the code. In the fault tests, `expect_failure` gains a code parameter. A stopped or killed host expects CONTROL_HOST_UNAVAILABLE. A hang-up, an unread request and a truncated reply expect CLIENT_FAILURE. In the CLI tests, each case in the failure table already carries a code column, which can now feed the envelope directly. That column pins down the cases that matter most: "Timed Out" maps to the timeout code, "Timed-Out" does not, and "xCORVANELLE_CONTROL_SOCKET" maps to socket-not-configured. Those cases document classification by substring in the program's own behaviour. They are no longer echoes of the helper. Messages there and in the fault tests can come from the shared failure texts, so wording lives in one place.

What the tests should hold afterwards: each failure's envelope matches byte for byte, with the code stated by the test. The fix and retryable values for each code match the documented table. An unknown code name fails the test. There is also room for a new reply case. A reply that does not parse as JSON should print nothing on standard output, exit with status 1, and give a CLIENT_FAILURE envelope on standard error with the reader's syntax error message. That should hold in both indented and `--json` modes.